In threaded mode the collector's worker thread is woken after every window the audio thread hands over. With short hops that means many task switches per second on both the audio thread and the worker, and little is gained, because the loudness read-outs (integrated loudness and range) do not need results that are a single hop fresh. The worker should be woken much less often, with results lagging the audio by only a fraction of a second. When the feed stops, the last windows must still be counted at the next read-out.

Right now processOverlappedBlock calls worker->wake() after every successful queue.push. I want that wake to happen only once a batch of windows is queued. The batch is sized in the constructor as about 0.3 s of hops, using sampleRate and hop and rounding to whole hops. If that comes to fewer than 1.5 hops, the batch is 1, so a long hop keeps today's wake-per-window behaviour. A hop of zero must not cause a divide by zero. The audio thread is the only producer, so comparing the queue's size against the batch is exact there. The queue therefore needs size() and pushedCount() accessors.

Batching alone leaves a tail problem. If the feed stops with fewer than a batch of windows queued, the feed never wakes the worker. To cover that, requestResults is called from any read-out thread. It swaps in the current pushed count and wakes the worker only when the count has not changed since the previous read-out and the queue is not empty. While audio keeps flowing, read-outs add no extra wakes. Drains and resets should probably keep waking the worker as they do now; I still need to check that. Loudness::getIntegrated and getRange need to call requestResults. The stalled-worker test feeds a single window and waits for the worker to enter, so it now has to call requestResults inside its loop, because one window is less than a batch. Tests should pin down that no wake comes before a batch is full, and that two read-outs with no feed in between flush what is left in the queue.